Each command family (sound, message, font) decodes its arguments into its own struct, so the same fields are copied and reshaped in several places. Sound commands should take the shared decoded-argument record the other commands are moving to. The sound test helper that builds command lines needs to follow.

Today the sound test's Line helper fills a SoundCmdArgs. It sets given[id] and points text[id] at an owned std::string for the name and file. For the query result it sets the separate result_var and result_index fields. The sound header no longer declares SoundCmdArgs. SoundCmdSet, SoundCmdDelete and SoundCmdQuery now take a CmdArgRecord, so the helper must build one of those. Strings go into str[id]. The result variable moves into the per-parameter var_id and var_elem arrays at SOUND_PARAM_RESULT, which matches how StoreNumber now reads them.

var_id is u32, so the i64 test constants such as kIntVar are given an explicit cast. Indexes stay i64 in var_elem, and a negative or out-of-range index should still be ignored by the store.

Sound's Text now goes through CmdArgStr. Its behaviour for an absent or null string still needs a look so that ungiven names resolve to an empty string as before. Error names now come from ArgCommandName, so a test that checks error text may need g_CmdNames set, the way the font test does. Existing query tests should still pin down that the result lands in the right element and that a string variable triggers the fatal error.